kelvasto applies its own start-up profile and then runs the form and the purge as one indivisible function. It cannot be run through the shared utility runner the other small tools are moving to. It should work like pruntaxel, with the start-up profile named after the program.

Today the header declares one entry point, kelvasto, documented as profile, form, purge. The profile step is the local applyProfile from the small-tools profile header. pruntaxel is being split so that dazad::runUtility can apply the start-up profile and then call a body. For kelvasto to fit that runner, the form-and-purge part has to be callable on its own. So I declare kelvastoBody with the same signature and keep kelvasto as the wrapper. The wrapper should call dazad::applyStartupProfile("kelvasto") and then the body, mirroring pruntaxel. Callers that set up their own context and console keep working unchanged.

The comment must keep the point that Esc on the form changes nothing. The implementation file needs the matching definitions and the startup include, and it probably drops the old profile include. Some entry point probably has to be pointed at runUtility; that still needs a look. A test should check that the body alone does the form and purge, and that Esc still leaves the data untouched.